When NetworkManager is slow or does not answer, opening the network setup pages freezes the GUI. The reason is that the NetworkManagerQt objects are built with calls that wait for NetworkManager to reply. The pages should open at once, show a loading state, and fill in their content once NetworkManager answers.

Today the network setup controller calls NetworkManager::networkInterfaces() and looks devices up through findDevice() right away, in networkInterfaces(), wiredDevice() and wifiNetworks(). NetworkManagerQt builds its manager and device objects on first use with D-Bus calls that wait for the reply. If NetworkManager is silent, the GUI thread hangs for as long as those calls take. I can't make NetworkManagerQt's own calls asynchronous, so instead I gate the first use of those objects. First I ask GetDevices once with a short block of kFirstAnswerMs. If that reply is NoReply or Timeout, I keep re-asking asynchronously until an answer comes. Any other error arrives at once, so I go ahead and build the objects. Callers that come in while we wait are queued with a QPointer context, so that callbacks whose context is gone are skipped.

The header needs two entry points: qtObjectsReady() for callers that can use the result immediately, and whenQtObjectsReady() for deferred work. The models then need a way to be constructed without a device: NetworkManagerInterfaceListModel gets setDevices, the access point list gets a parent-only constructor plus setDevice, and the wired wrapper gets awaitDevice/setDevice. For the wifi list there is a further problem. An older list can no longer just be deleted at handover, because its pending reads have to answer to the newest list. That probably needs a generation counter so the later read wins. Tests should cover a silent bus (no hang, callbacks fire later), a context destroyed before readiness, and a wifi list replaced while its reads are in flight.